When the terminal uninstaller runs as root and removes each user's own part in turn, there is no way to get past one user's part that hangs. Ctrl-C is held back so the root removal cannot stop half-way, and any signal is just noted as "interrupted". Administrators need Ctrl-C, and only Ctrl-C, to skip the one user's part that is running, with the run going on to the next user. A hang-up or kill should still end the run. User names and diagnostics printed on root's terminal should not be able to inject terminal control text.

Today the signal handler sets gInterrupted to 1 for every signal it catches: Ctrl-C, hang-up and polite kill all look the same afterwards. RunEngine waits on fChanged in one-second steps, redrawing the "removing" line with elapsed time, and once fRemoving is set it calls HoldTerminalSignals so the terminal no longer turns keys into signals. That suits the system's part. But each user's part is a script run as that user, and if it hangs the administrator can only wait or kill the whole run. Nothing can tell "skip this user" apart from "stop everything".

First, the handler has to record which signal arrived, so it will store the signal number instead of 1. The header comment on gInterrupted should then explain that SIGINT during a user's part skips that part and any other signal ends the run. In RunParts, after the system part, I will call a new AllowOnlyCtrlC. It starts from fSavedTerminal, sets ISIG, and disables VQUIT and VSUSP, so only the interrupt key produces a signal. A signal that came while the system part ran could not have come from a key, so it ends the run before any user starts. The same goes for a non-SIGINT signal between users. I still need to look at whether HoldTerminalSignals, which RunEngine calls when it first shows the removing line, undoes these settings for user parts. If it does, those two must be reconciled.

RunEngine gets an optional std::atomic<bool>* skip, passed through as options.skipUserPart. The engine side watches that flag, sends SIGTERM, and escalates to SIGKILL after a grace period. In the wait loop, if a signal is pending and skip is not yet set, I set it and print the skippingUserPart message with the user's name. After that, further SIGINTs are cleared so they don't carry over to the next user. A SIGINT that is already pending when a part starts is cleared too, because it was meant for the earlier part. Non-SIGINT signals are never cleared, so RunParts still sees them and stops. The poll interval drops to 250 ms when skipping is possible so that Ctrl-C feels responsive. Other calls keep the 1000 ms wait. When interactive, the status line gets a ctrlCSkips hint.

I could have had the handler itself set a per-part flag. But a handler can only touch sig_atomic_t safely, so I keep it minimal and do the interpretation in the waiting thread, under fMutex, where Say is allowed.

RunParts treats a part that ends with ECANCELED after a skip as not handled, with reasonSkipped, rather than as the run's failure. Since the SIGINT was cleared, Finish's gInterrupted != 0 check won't mark the run as cancelled. Separately, user names and diagnostic text reach root's terminal unfiltered, and a name or a script's output could carry escape sequences. So whose, the skip message and ShowDiagnostics output will go through MoreUNIXSafeText, and the other files do the same for names and cut each user's part log to its head and tail on root's terminal.

Tests should pin down several cases. One Ctrl-C during a user's part skips exactly that user, records reasonSkipped, and the next user's part still runs. A Ctrl-C that arrives before a part starts does not skip that part. SIGHUP or SIGTERM during a user's part stops all later users. A signal during the system part leaves every user not handled. The exit status after a skip is not "cancelled". A user name containing escape characters is printed sanitised.